The page script in the main webview adds the gate secret to any fetch, XMLHttpRequest or EventSource call whose URL text contains "/_api", even when that URL points at another site. It should reach only the local origin server, so other sites never receive it.

Today gate_script takes only the secret and embeds it in a closure. isApi is a plain substring test on the URL text, so an address on another host with "/_api" anywhere in its path or query gets the header or the tovisk_gate parameter. The fix is to also compare origins. I'll pass the origin server's origin_url in, resolve each URL with new URL against document.baseURI (falling back to location.href), and require an exact match on .origin. A relative "/_api/x" then still qualifies. A bare host check or a prefix check would miss how the transport itself resolves relative and protocol-relative URLs. A URL that fails to parse gets no gate.

URL objects spell an origin without a trailing "/", so I trim trailing slashes first. Then I quote the origin with the same JSON routine as the secret and fill a second placeholder, __ORIGIN__. The startup code calling gate_script and the fuzz target need the extra argument. Tests should check that neither placeholder remains and that the origin appears as a quoted literal.